Several test sources, including the environment and history HTTP API tests, no longer match what the project's code formatter produces. String continuations are off by a column, some lines run past the column limit, and long case tables are packed several entries to a line. Any formatter check or editor format-on-save rewrites these files, which drowns real edits in whitespace noise and makes review harder. The goal is for these test files to come out unchanged when the formatter runs, with every test keeping exactly the same meaning and results.

Right now the environment and history tests are laid out by hand. The multi-line SQL strings passed to `db_->Exec` and `db_->Query` continue one column short of the opening quote. A few lines run over the column limit: the `variables` case in `EnvironmentSaveStoresWhatWasSent`, the `db_->Query` call in `DeleteKeepsTheFlagAndAnswersNoId`, the `history("bin", ...)` call, and the `?search=%20%20%20` case. The limit cases in `HistoryLimitEdgeCases` are packed five to a line with hand-made column padding. None of this changes behaviour. It only means the formatter disagrees with the file, so the next person to touch it gets a large whitespace churn mixed into their real edit.

Hand-fixing only the worst lines would not settle it, because the formatter would still find something to move. So I'm running the formatter over the file and accepting what it produces, even where the result looks less compact. The limit table is the clearest example. It ends with a trailing comma, so the formatter puts one case per line instead of keeping the grid. That is longer, but it is stable, and adding a case later touches only one line. For the long SQL strings, the formatter breaks right after `Exec(` and indents the literals beneath, and I keep that. I don't reflow the SQL text itself, because the strings must stay byte-for-byte identical.

One spot needs care: `"A\xEF\xBF\xBD" "B"` in the invalid-UTF-8 test. The literal is split on purpose. If the two pieces were joined, `\xBDB` would be read as one hex escape that swallows the `B`, and the test would look for different bytes. The formatter puts the two pieces on separate lines and moves `std::string::npos` and the `<< envs.body` message onto lines of their own. That is fine, because adjacent literals still concatenate. I must not "tidy" it into a single literal.

Trailing comments on the search cases also move. The comment on the `?search=put` case loses its extra padding, and the blank-search case wraps so its comment follows the expected list. These comments explain why a case returns what it does, so they have to stay attached to the right entries.

The other test suites need the same pass so the whole tree agrees with the formatter. That includes the collections HTTP API tests, the SQLite store tests and the schema-layout table of expected column descriptions. They show the same patterns: string continuations one column short, packed initialiser lists, and calls past the limit. Doing them together avoids a second round of whitespace-only edits later. Each of those files needs the same check that no string literal's contents change.

No new test is needed, because nothing about behaviour changes. The check is that the suite passes exactly as before, with the same cases, counts and expected strings, and that running the formatter on these files afterwards reports nothing to change. For the reflowed tables, I'll check that the same case list comes out in the same order. This matters most in `HistoryLimitEdgeCases` and `HistorySearchEdgeCases`, where a case lost or duplicated while reflowing would quietly weaken coverage.